When removing a plan period's signature fails, the person should see the reason the server gives. A plain-text refusal already shows its text. A JSON error reply, for example a 404 carrying a message, should show that message too, and never the raw JSON.

The test for DeleteAssinatura currently covers a successful removal, which sends no body, and a plain-text 400 refusal whose text becomes the shown message. Services can also answer with a JSON body that holds a "message" field. The report service and the other services are being held to the same rule: show the message of a JSON error, never a body a person cannot read. So the signature removal needs to be pinned down the same way.

The failing JSON reply should be a 404, because a removed plan is a likely case and has a different status than the existing 400. DeleteAssinatura(55) must return false, and the dialogs should collect kSuccess, then the plain-text error, then "ERROR:Plano removido." in that order. I extend the existing test rather than add a new one so that the accumulated message list checks all three outcomes in sequence. If the presenter's error path does not yet pull the message out of JSON, that path probably needs a look.